When a new diner is saved on a card and the installation has no password set for new diners in the web settings, the diner's row is sent to the web with an empty password, and the office has no password to hand out. Each new diner should instead get a password of their own, drawn the same way the "n" button draws one. It should be stored on the card so the office can pass it on, and the same value should go to the server. A password the user typed in must still be sent as typed.

Today SaveDinerCard saves the card locally, passes any card change to the terminal, and, when there is a school key, a runner and a connection, sends the diner's row to the web. Nothing on that path fills in the HESLO field. A new diner (card.Tag == 0) whose field is blank therefore reaches the server with an empty password unless an installed new-diner password covers it. ResetWebPassword, behind the "n" button, already handles a blank field: it treats a field of only spaces as empty, puts the scratch table into Edit when it is in browse state, and writes RandomWebPassword() into it. For a new diner it then stops, because the password is meant to go to the server with the new row.

I will move that blank-field logic into a small helper in an anonymous namespace and call it from both places. ResetWebPassword will then re-read HESLO from the scratch table rather than keep a field reference. In SaveDinerCard I call the helper before SaveLocal, so the drawn password lands in the local row and the card keeps it. It then travels to the server through the normal WebDinerOf path, so the server and local values match. Drawing it later, only in the web row, would leave the office with nothing to hand out, which is the point of the request.

The condition has to be narrow. A school key must be present, since without the web there is nothing to log into. The card must be new, because existing diners already have their own state and ResetWebPassword covers them. The installed exchange.newDinerPassword must be blank, because when one is installed that value is probably what the server is meant to get, and an earlier test expects it. Blankness means only spaces, the same rule the button uses. The helper does not touch a password the user typed, so a typed value goes out unchanged.

The same work also touches the include paths: the terminal, ini file and settings headers now sit under app/terminal and app/settings. The terminal calls are renamed to ctiZTerminalu and zapisDoTerminalu, which is probably the new naming in the terminal module. I still need to check that their signatures match the calls.

The test should remove NewDinerPassword from jidelna.ini and assert that the exchange then reads an empty value. It should save a new diner and check that the local HESLO is four characters and at least 1000, matching what RandomWebPassword draws, and that the server row carries that same value. A second save with a typed password should show the server receiving exactly the typed text.